Copy and drag have to hand the picture to other programs as a packed DIB: either the whole frame or a selected rectangle of it. Today this cannot be done from the picture itself and checked without a window, so nobody can tell whether the header, the row order, the padding or the edges of a selection come out right. I want the picture to produce these DIBs itself. A selection that reaches past the frame must be cut down to the frame and must never read outside it. A selection with nothing left must give nothing. Tests should fix every byte of the result.

A CPicture holds a 40-byte BITMAPINFOHEADER and a 24-bit frame of kFrameWidth by kFrameHeight pixels. Each row takes kFrameRowBytes and the whole frame takes kFrameBytes, which is 261120. FitDIB already brings DIBs in. Nothing on the picture sends its pixels out as a DIB that another program can own. I am adding two const methods to CPicture. CreateDataSource returns the header followed by the frame bytes. CreateRectDataSource returns a fresh 24-bit DIB of one rectangle. Both return a new packed DIB that the caller owns, and null when the picture has no header.

The rectangle's coordinates need a clear rule, so I set it in the header comment. DIB row k, counting from the bottom, is frame row 255 - bottom + k. The result therefore holds the frame lines top + 1 through bottom and the columns left through right - 1. Width is right - left and height is bottom - top, both taken after clipping. Each row is padded to a multiple of four bytes. The header has biSize 40, one plane, 24 bits and BI_RGB. biSizeImage is row bytes times height. The resolution fields and biClrUsed are zero.

I put this on CPicture rather than cropping in window code. That way the test can build a picture, mark it and compare bytes with no clipboard and no window. Clipping also belongs here, next to the frame bounds. The rule is that the rectangle is cut down to what the frame has before anything is read. Edges that go past the frame are trimmed. A rectangle left with no area returns null and allocates nothing.

While I am here, I am splitting the widening part of ImportDIB into WidenDIBTo24. It takes a DIB, unpacks RLE8 or RLE4 first, and widens bit counts 1, 4, 8, 16 and 32. It returns the 24-bit DIB, or the same handle when the input was already 24 bits. It returns null for any other bit count or when widening fails. ImportDIB then only widens the DIB and fits it. The reverse direction, probably paste and drop, can then reuse the widening without the fitting step. I need to check the callers of ImportDIB still behave the same. Freeing should not change, because the widened block is still owned by a GlobalHandle and released at the end.

The tests fill every pixel so that it encodes its own storage row and its column. Byte 0 holds the row. Bytes 1 and 2 hold the low and high parts of the column, since columns run past 255. This lets any misplaced byte point to where it came from. For the whole frame, the block must be exactly 261160 bytes: the header first, then the frame unchanged.

For rectangles, a table of cases pins down the behaviour. There is a plain interior rectangle. There is the largest rectangle, with top -1 and bottom 255, which gives 340 by 256. One case reaches past the top-left corner and is clipped to columns from 0 and lines from 0. One reaches past the bottom-right and is clipped to column 339 and line 255. One starts at column 340, and one has zero width; both must return null. For each case the test checks the header fields, a total size of 40 plus the padded image, and every pixel against the line and column it should come from.